The preview window sets up its own e-mail and fax buttons. To do that it takes the send modes and code-page direction as arguments and talks to the fax program itself, yet these settings and all the sending belong to the layout window that opens it. The layout window should configure the preview's send buttons from its own settings, with the same behaviour, so the preview has no fax-program dependency.

Today TfrmVRBaseFmt::Preview calls Window->SetupSendButtons(SendModes, UIConvertMode). The preview then creates the TELRIX.APP object and fills PopupMenuSendFax with one item per fax server. The preview needs ComObj and the converter only for this. Its clicks already go back to FormatWindow()->Send, so sending is the layout's job. I'll move the routine onto TfrmVRBaseFmt as SetupSendButtons(TfrmVRPreview&). It will read SendModes and UIConvertMode directly and reach btnEmail, btnFax and PopupMenuSendFax on the preview. I'll drop the declaration and the ComObj include from the preview, and add a forward declaration plus the preview, ComCtrls and Menus includes on the layout side. FaxServerClick stays on the preview, so I'll comment there that the layout makes the menu items. While in this file I'll also pull the repeated MakeTempBaseName try/catch into one private helper.

The old code hid and disabled both buttons when SendModes is 0, and otherwise left visibility alone. I'll set visibility explicitly to SendModes != 0. That probably matches the designed default, but it is worth checking. The edge cases are the same as before: bit 0 enables e-mail, bit 1 enables fax, the menu is filled only when fax is allowed, and both buttons are disabled if the fax program cannot be created. Tests should pin down each case: mode 0 hides both buttons, each single bit enables only its button, a missing fax program leaves both disabled, and each server gives one item captioned "name(address)".